Today the barcode properties panel takes whatever the user types and never says what the printed symbol actually holds. An EAN-13 text gets padded or cut, and its check digit may be replaced. Code 39 drops characters it lacks. Accented letters become spaces in Code 128. The user only finds out when a scan disagrees. The panel should show, right under the text field, what the bars encode when that differs from the typed text. When the text prints unchanged but would not scan, it should say why. The data-source rejection messages should explain the exact problem in the same words, instead of a single vague line about characters.

The messages header currently has one catch-all phrase for rejected data, DataNot1252, which only says the value has characters a barcode cannot hold. That is wrong for most rejections. A value can be empty. It can have the wrong digit count for EAN. It can contain a Code 39 start or stop character, or carry a bad check digit. The panel for its part says nothing at all. I want one set of phrases that both the data-record rejection ("Record %s (%s), column \"%s\": %s") and the panel can use. Each phrase should end a sentence, and the panel capitalises it when it stands alone.

So I replace DataNot1252 with finer phrases. ValueEmpty, ValueCharNotHeld, ValueStartStop and ValueCheckDigit cover single problems. ValueDigitCount is built from OneDigit, ManyDigits, EitherCount, EvenCount and OddCount, so "13 digits where EAN-13 takes 12 or 13" can be put together without a separate string for each symbology. EncodedAs goes with the other panel strings. Every caller of DataNot1252 has to move to the new phrases, probably inside the exact-value checker. That needs a look, so nothing still refers to the removed constant.

On the panel, a hidden italic QLabel sits under E_Barcode, and every row below it moves down by one. ShowEncoded compares EncodedText with BarcodeText. If they differ, it shows "Encoded as …", converted from CP1252. Otherwise it shows the ExactValueProblem phrase, and a TException leaves the label empty. The test should type several cases and check both the label text and its visibility:
- short and long EAN values
- a bad check digit
- a good check digit, where the label stays hidden
- Code 39 lowercase letters
- Latin-1 accents in Code 128

It should also check that no error prompts appear.